The editor reads the value list's selected entry in two places, once when the selection changes and once when a tag reference is written back, and the two readings have drifted apart. Only the selection-change path ignores the "Custom Value:" entry, so writing a tag reference may read a row from an entry that names none. Both paths should agree on which catalogue row, if any, the selection names, with "-1: NULL" meaning no tag. Writing a tag reference should change nothing when no row is named or no slot of the class exists at the item's place.

Today UpdateTagReference repeats the work OnComboSelChange does. It takes the combo's current selection, parses the number before the ":" of the entry text, and range-checks it against -1 and kTagCount. It does not have OnComboSelChange's check for kCustomValueEntry. Whether ParseInt turns "Custom Value:" into a row I still need to check. If it does, choosing that entry while a tag reference is selected probably writes a real catalogue row into the slot instead of leaving it alone. Keeping two copies of this parsing is the cause: each one picks up its own checks.

I'll add one private const helper on EditorDialog that returns an optional row. It gives no row when there is no selection, when the entry is the custom one, or when the number falls outside -1 to kTagCount - 1. Both callers use it. OnComboSelChange then formats kNoTag for -1 where it used to format static_cast<unsigned>(-1). I believe these are the same value, but I should confirm that before relying on it. The helper can pass the whole entry to ParseInt, since the number ends at the ":". That also needs a check against how ParseInt treats what follows the number. The header needs <optional>.

While I'm in UpdateTagReference, I'll fold the slot search into one loop. It matches the class bytes, counts siblings up to position, writes tagId and namePointer, renames the tree item, and calls WriteToMap on the first match. If no slot of the class is at that place, it falls through and returns, which matches the old early returns. Tests should cover several cases. Picking "-1: NULL" should store kNoTag with a zero name pointer. Picking a numbered entry should store that row's identifier and name. Picking "Custom Value:" should leave the slot and the map untouched. A position past the class's slots should also change nothing.